When a child window is positioned, sized or shown through SetWindowPos without SWP_NOACTIVATE, nothing tells the child afterwards. An MDI document window therefore cannot tell that it should become the active document. Child windows should receive WM_CHILDACTIVATE in that case, so that multiple-document clients can switch their active child the way applications expect.

Today SetWindowPos forces SWP_NOACTIVATE onto every child window before it builds the WINDOWPOS. Activation only happens later through SetActiveWindow, and only for visible top-level windows that are not minimized. For children, the caller's intent to activate is simply lost. That is why an MDI child placed without SWP_NOACTIVATE never learns about it. I'll record whether the caller left SWP_NOACTIVATE off before the flag is forced, because after that point the information is gone. I keep forcing the flag, since a child should still never go through SetActiveWindow. At the end I'll add one more branch after the top-level activation branch. It sends WM_CHILDACTIVATE through Call when that recorded intent is set and the child is visible, so a hidden child or one just hidden by SWP_HIDEWINDOW gets nothing.

The test message-name table probably needs entries for WM_CHILDACTIVATE and the MDI messages so logs read clearly. A test should check that a visible child moved without SWP_NOACTIVATE receives exactly one WM_CHILDACTIVATE after the positioning messages. It should also check that the message does not arrive when SWP_NOACTIVATE is passed or the child is hidden.